A batch download of a series saves its episodes strictly one at a time. Address pages are already fetched a few episodes ahead, but each file waits for the one before it to finish, so long series take far longer than the connection allows. Episodes of a series should download several at once, up to the number the download settings allow. The series report must still list episodes in page order, whichever finishes first. A cancel must end the run: an episode cut off part-way gets no outcome, and the series counts as cancelled.

Today `DownloadEpisodes` walks the page with `FetchInPageOrder`, which fetches address pages `kDefaultFetchJobs` ahead. The link step then calls `SaveEpisode(form, engine, ...)` inline, so the walk blocks on each download. The outcome goes straight into `series` through `series.Add`, and rows are reported through `form.Events()`. Page order of the outcomes comes for free only because everything is sequential. That is exactly what makes it slow.

I want the link step to hand the download to an `EpisodeLanes` object built from `LanesFor(settings)` and return at once, so the walk moves on to the next episode. The runner's row-by-row path is being moved onto the same lanes, and that keeps both paths alike. Before resolving an episode, the step calls `lanes.WaitForLane()`, which holds the walk until a lane is free. If it returns false, the step returns false and the walk stops. Skipped episodes, whose address page has a problem, need no lane. After the walk, `lanes.Finish()` waits for whatever is still running.

Page order has to be recorded separately now. Each episode gets a slot appended in page order when its step runs, holding its `ItemOutcome` and an `ended` flag. The lane job fills the slot in when `SaveEpisode` returns. I use a `std::deque` rather than a `vector` because the lane closures hold a reference to their slot while later episodes are still being appended. A vector could reallocate under them; a deque keeps references to existing elements valid across `emplace_back`. At the end, I move each ended slot's item into `series.items` in order.

Cancellation follows from the slots. A job whose `SaveEpisode` reports `Cancelled` returns without setting `ended`. A slot created just before a failed `WaitForLane` also never ends. Any slot left unended makes the result false, on top of a walk that did not complete. So an episode cut off by a cancel, or never begun, has no outcome and the run reads as cancelled. This matches the old early `return false`, which also added nothing for that episode. Skipped slots are marked ended on the spot, so they keep their place in the list.

Several things move with this. The closure copies `event` and `source`, because the step's locals die when it returns. It captures `settings`, `folder`, `events` and the slot by reference; those outlive `lanes.Finish()`. Row events from lane threads go through `lanes.Events()` instead of `form.Events()`, presumably so that reports from several threads reach the form safely; that needs checking in the lanes code. `SaveEpisode` must take the lane's `RunWaits` and its own `DownloadEngine` rather than the form and the shared engine. Its signature changes in the episode-save code, and the runner's caller changes with it. On the terminal side, rows for different episodes now interleave. That is why the form gains a whole-run tally, keyed by row, instead of a single line per episode.

A test should run a series where a later episode finishes before an earlier one and check that `series.items` stays in page order. A skipped episode should keep its position. A cancel during a download should leave that episode, and any unbegun one, out of the items, with `DownloadEpisodes` returning false. With a single lane, the outcome should match the old one-by-one run.